When the inspect tool lists a repository whose index is damaged somewhere past the start, we have no test that says what the user sees. The listing reads the index in windows, so for a large repository it can print many entries before it reaches the bad block. We want this behaviour pinned down: the entries read before the damage are printed, and then the usual "Error getting file count from IZarnRepository." message appears with exit code 1. This only applies to builds that do not read and check the whole index when it is opened.

Today the damaged-index test covers two cases: an index with a corrupted byte near the front, and one truncated to 40 bytes. Both fail at or near open. Neither covers a listing that gets partway through and then hits a bad checksum. In builds where kIndexReadWholeAtOpen is false, the open does not check every block, so damage deep in the file shows up only when the listing's window reaches it. By then earlier entries have already gone to standard output. I want a test that states this: the output begins with the first entry, ends with the failure message, and the exit code is 1. In the other configuration the open refuses the index outright, so the test skips there.

Writing 20,000 entries one at a time through the tool would be slow. I will build the index in a single pass instead. I encode each record with kvd::record::Encode, using ids from "100000" to "119999" so they sort in order and all have the same width. I pass the records to kvd::IndexBase::Assemble and write its bytes straight to ZarnRepository.bin. This needs the IndexBase and IndexRecord headers. RecordBytes holds pointers into the encoded vectors, so I fill those vectors completely first and only then take the pointers, so that reallocation cannot leave them dangling. I flip one bit at the middle byte so the damage lands among the records rather than in the header. It should also land past the first window, though that depends on the window size and probably needs a look to confirm it holds.

For the assertions I avoid fixing an exact entry count, because that depends on the window size. The output should start with the printed line for "100000" built with LineOf, and end with "\td\n" followed by the error text, both passed through AsPrinted. Together these show that some entries came first, the output stops cleanly at an entry boundary, and the error comes last.